The batch-conversion timing program reports one number for responsiveness: the longest gap between event-loop runs. The wait-window timer deliberately blocks for a 2 s pause during a batch, so that number is always about two seconds and hides how long a user otherwise waits. I want the output to count the deliberate pauses of a second or more separately and to report the longest gap below a second. I also want the few longest gaps listed. The existing lines (rows, wall time, longest gap, statuses) should stay so current readers of the output keep working.

Today a 5 ms QTimer restarts `sinceTick` on every tick and folds the elapsed time into `longestGap` with `std::max`. After the batch, `main` prints `rows`, `wall_ms`, `longest_gap_ms` and `statuses`. The wait-window timer holds the GUI thread for `kPauseMs`, 2000 ms, on purpose. Any batch that triggers that pause therefore reports a gap of about two seconds, and any real stall shorter than that disappears behind it. A single maximum cannot tell the two apart, so I need every gap, not just the largest.

I will have the tick handler push each `sinceTick.restart()` value into a `std::vector<qint64>`. After the run I sort the vector in descending order with `std::greater<>`. The first gap under 1000 ms marks the boundary. Its offset from the start is the number of pauses of a second or more, and its value is the longest gap below a second, or 0 if there is none. A fixed one-second threshold is crude, but it cleanly separates a 2 s pause from ordinary event-loop latency. I could instead subtract a known number of pauses, but that would tie this program to how often the wait window fires, which it has no good way to know.

I also want the three longest gaps printed, so I pad the vector to at least three entries; the padding values are zero. That also covers a run with no ticks at all. `gaps[0]` stays valid and gives the same `longest_gap_ms` the old code printed, 0 for an empty run. The padded zeros are under a second, so the search stops on them, which is correct. If every real gap is a second or more and there are at least three, the search reaches the end and the reported value falls back to 0. The new lines print before the existing block, and the existing keys keep their names. The new includes are `<algorithm>`, `<functional>` and `<vector>`. A test should pin down that the pause count matches the number of 2 s waits the batch causes, and that the below-a-second figure stays small when nothing else blocks.